While the agent flushes a long backlog of stored sales, the window is kept alive by pumping its message loop between batches, and the same happens between correction requests. The flush's closing summary is only suppressed when the last notice happens to contain certain Korean phrases. If that wording changes, a failed batch or refused lines can be hidden behind a cheerful "sent N lines" message. I want the window to follow a long flush batch by batch without re-entering the engine. Failures and refusals must reliably keep their notice, whatever the text says. Each notice should carry its own severity.

Today `FlushSpool` runs up to `kFlushBatches` calls to `SendSalesBatch`, and between them it calls `FView.PumpMessages()` so the window stays responsive. `SendCancels` does the same between correction slices once one request has gone out. When a flush ends, `AfterFlush` replaces the last notice with a summary if `FFlushSum` exceeds `kBatchLines`, but only when `FReportNote` contains neither "보내지 못했습니다" nor "거절". Severity is guessed from the text as well: callers pass a log level as a string ("주의", "오류", "", or nullptr), and elsewhere the level is inferred from markers such as ⛔, ⚠ or "못했습니다".

The root problem is that decisions hang on message wording. Any rephrasing of the failure or refusal notice silently lets the summary overwrite it, and the operator loses exactly the notice that matters. Pumping messages in the middle of engine work is also risky. It probably lets timer ticks or UI handlers run while the engine is half way through a flush. `CollectIfIdle` guards against that with `FFlushing`, but other handlers may not.

I'll track the outcome directly. `FlushSpool` clears two flags at the start. A failed batch sets the failure flag before it returns false. Each successful batch records whether it had refusals, so only the last answered batch counts. That matches what the old text check saw, because each batch overwrote the note. `AfterFlush` then tests the flags instead of searching strings. Notices become typed values built with Info, Warning, Error or Stop, so severity is stated where the notice is made. `SetNote` takes the notice, a weight, and a boolean saying whether to log it. The bad-lines warning uses that boolean so it is still logged once per day per flush, driven by `FBadLinesLogged.insert(...).second`.

For the view, I'll have the engine build a snapshot and hand it over, rather than let the view pull engine state mid-operation. Inside the flush loop each batch is followed by `FView.RefreshStatus(Publish())`, and `Publish()` runs again once `AfterFlush` has settled the final note. I could have kept `PumpMessages` and only fixed the note logic, but a published snapshot removes the re-entrancy question altogether. For corrections I'll split the loop into `SendPendingCorrections` and have `SendCancels` call it and then publish once. That way every early return still ends with a publish. The pump between slices goes away.

There are edge cases to handle. A refusal in an early batch followed by a clean last batch still ends in the summary, as it did before. A failure in any batch blocks the summary even when the failing note was later outranked by weight. The flags must reset on every flush, or one bad flush would suppress summaries forever. The `FFlushSum > kBatchLines` condition stays as it is. Other callers of `SetNote`, `ShowNotice`, `TargetsChanged` and the view interface move to the typed form and the snapshot too. That work is under way in the engine's other parts, and the view's implementations still need a look.

Tests should cover these cases:
- A multi-batch flush whose second batch fails keeps the "실적을 보내지 못했습니다" error instead of the summary.
- A flush whose last batch has refusals keeps the refusal notice.
- A clean flush over `kBatchLines` lines shows the summary at Info level.
- A failed flush followed by a clean one shows the summary again.
- The bad-lines warning is logged only the first time for a given day.
- The view receives one `RefreshStatus` per batch that calls for another batch.
- `SendCancels` publishes even when the schema guard fails.